The user wizards report their result to the caller as magic strings: "ADDUSER" or "DELUSER", or empty when nothing happened. The main window compares those strings to decide whether to rebuild the users' folder tree and which status to show. A typo on either side fails silently, and the compiler cannot check the set of outcomes. The result should be a small, checked set of outcomes, with the same behaviour as before for the user.

Today CreateUserWizard::run and DeleteUserWizard::run each return a std::string held in answer_. They clear it at the start and set it to "ADDUSER" or "DELUSER" on success. MainWindow::runDataPointCommand compares the result against those literals to decide on rebuildTree and on the STATUS_USER_CREATED or STATUS_USER_DELETED message. I'll replace the strings with a scoped enum of Nothing, UserCreated and UserDeleted, declared next to the wizards because the caller already includes that header. answer_ gets the enum type with a Nothing default. run resets it to Nothing. The caller's check becomes "not Nothing", and the enum also picks the status text. The create path sets UserCreated only when createUser succeeds, so a failed save still reports Nothing. The delete wizard's run and its success assignment need the same treatment, and I still need to check exactly where that assignment happens.

While I'm in CreateUserWizard I'll also move the gathering of the typed fields into a typedUser() helper that returns NewUser. Step 5 then uses it, and step 2's checks call newUserFault instead of testing the names and the .user file directly. That is why the header includes session/UserAccounts.h, and it lets the platform includes go from the source file. PropertiesView's "EDIT"/"EDIT_NAME" strings get the same enum treatment. Tests should check that run returns Nothing on cancel or a failed create, and the matching value on success.